When the scenario's map changes, the start-option tables in the campaign editor go stale. In the bonus table only building rows are renamed, so a hero bonus keeps showing the hero's old name. In the starting-hero table, rows that stay are never refreshed at all, so a hero who was renamed or has left the map keeps its old text. After a map check, every remaining row should describe what the current map actually calls it, so the editor never shows names that no longer exist.

Right now checkBonuses walks the table and rebuilds text only when the bonus type is BuildingBonus, using bonusText. Every other row keeps the text it had when it was added, even though a spell or artifact bonus names a hero that the map may have renamed. checkStartingHeroes only removes the rows that the pure checkStartingHeroes logic drops. The surviving rows are never refilled. So any hero name in either table can be wrong after the map changes.

For bonuses, the simplest fix is to drop the type filter and always call bonusText on the item's bonus. The building case then becomes one instance of a general rule, and I don't need a per-type switch that is easy to forget. For starting heroes I'll reuse fillStartingHeroRow from the starting-hero row code rather than duplicate its text logic. I'll loop over the remaining rows and refill each from startingHeroOfRow, skipping rows that have no column-0 item. fillStartingHeroRow currently assumes both cells exist. A test table built by appending entries might lack the second item, so it has to create a missing, non-editable item. The header comments should also say that rows are now renamed from the map.

The tests should pin down three things. A spell bonus appended against the old map shows the hero's new name after checking against a map whose header renames that hero. Starting-hero rows now show the hero plus "(in town)" or "(on map)" and the player text. After renaming hero 2 for player 1, the last row reads "Lady Wren (on map)".